Filling a list view with many rows is slow. Each row goes into the view on its own, so the view takes in a long list once per row. The list view, like the tree and the other list controls, should take all its rows in together, so large row sets show up quickly.

When the list view's items are applied, the code sets the header visibility and the column widths. It then walks s.rows and calls view->addTopLevelItem with a new QTreeWidgetItem for each row, its text converted with fromGbk. Each of those calls is a separate insertion into the QTreeWidget. The view probably updates its model and layout for every one of them, and in a long list that cost grows with the row count. The tree, combo box and list widget are moving to single batched insertions, and the list view should follow the same pattern.

I build all the items apart from the view in a QList, reserving room for s.rows.size(). Then I hand the whole list over with one addTopLevelItems call. The row order stays as it was, and so does each item's single column of converted text. An empty s.rows just inserts an empty list. The header and width setup before the loop does not change. A test should check that the view ends up with the same number of top-level items as s.rows, in the same order and with the same texts.